Two spellings of one log file, such as a hard link or a symlink, are sometimes not recognised as the same file, so the app can treat them as different files. Same-file checks should treat any two paths that name one file on disk as equal. Replacing a log should swap in the new file in one step, never leaving a truncated target.

Today the path comparison in SameFile relies on canonicalFilePath when both paths exist. That resolves symbolic links, but it cannot see that two hard links name one file, because their canonical paths differ. I want a low-level helper, declared next to WriteAt and ReadAt, that stats both paths and compares st_dev and st_ino. It returns false for an empty path or a failed stat, so a missing file never matches. SameFile then ORs this in after the canonical check. I am not replacing the canonical check, because the fallback for paths that do not exist still needs the cleaned-path comparison.

Next to it I add ReplaceFile, a thin wrapper over ::rename. On POSIX it moves one file over another in a single step and leaves the target alone on failure. That is why I prefer it to QFile::rename, which I believe refuses to overwrite an existing target. ReplaceFile needs cstdio for rename. Tests should cover these cases: a hard link reports the same inode, a symlink does too, a missing path gives false, and ReplaceFile swaps the contents and leaves `to` intact when `from` is absent. Which callers switch to ReplaceFile still needs a look.